The File menu's Open and Save items do nothing when chosen, so there is no way to load or write a data file from the main window. Choosing them should bring up an open window and a save window. Choosing one a second time should bring the existing window to the front rather than opening a duplicate.

Right now the menu builder adds "mnuopen" and "mnusave" as bare actions with no handler. The only window the main form manages is the port selection one. It keeps that window in a single QPointer<frmoption> member and reopens or raises it from showOption(). Now that frmopen and frmsave exist, the main form needs to open them the same way. I don't want another pointer member and another near-identical show function for each new form. Instead I'll keep a QHash<QString, QPointer<QWidget>> keyed by the window's object name and add one showWindow(name) that creates the window if the pointer is null, then raises and activates it.

QPointer is what makes this work. Both forms set WA_DeleteOnClose, so once a window is closed its pointer goes null and the next call builds a fresh one. That matters for Save, which starts in the working directory each time it opens. An unknown name returns nullptr. I'll also give frmoption the main window as its parent to match the new windows.

A test should check three things. Triggering Open twice must leave exactly one frmopen. Triggering Open after closing it must create a new one. An unknown name must return null.